When a save moves the focus itself, for example by putting it back on a refused field or on the first field of the next record, the exit handlers of the fields it leaves still run. They act as if the user had left the field and can show extra messages or move the focus again. Actions that move the focus on purpose need a way to switch off a window's exit handlers for as long as they run. Afterwards, exits must work normally again.

At present the exit filter blocks handlers only while one of them is running or while the window is not visible. It checks a per-window property, vObsluhe, which is private to the filter class. The filter sets it before calling the handler and clears it with a scope guard. Nothing outside the filter can set that flag, so a form's save that calls setFocus triggers the handlers of the fields it passes through. I'll move the property name up to namespace scope as bezOdchodov, so the filter and a new RAII class, TBezOdchodov, share it. The class's constructor remembers the old value and sets the flag. Its destructor restores the saved value rather than clearing it.

Restoring matters for nesting. A handler can create a TBezOdchodov while the filter already holds the flag, and it must not turn exits back on when it ends. The filter's own guard still resets the flag to false, which is right at its outer level. Copying the guard is deleted. A test should check three things. Focus moves inside the guard run no handler. Exits fire again once the guard is gone. A nested guard inside a handler does not leave exits off after the handler ends. The save code in the forms must then wrap its focus moves in the guard.